When a bitmap is being prepared for a picture that is no longer wanted, the decode keeps going until it finishes. A large progressive JPEG has hundreds of scans, and finishing it can take seconds. During that time the worker is busy with a picture nobody will show. The caller needs to be able to abandon a preparation and have it stop promptly, both while the file is being decoded and while pixels are computed. An abandoned preparation should not be reported as an undecodable picture.

Today PrepareBitmap hands the bytes to libvips through thumbnail_buffer. The only hook is StopOnRequest. It attaches an "eval" handler that kills the image when a global stop request is set, and it fires only per band of pixel computation. A decoder that chews through a progressive JPEG's scans reports no progress through "eval", so nothing interrupts it. I need a per-call flag, a const std::atomic<bool>&, and it has to reach two places.

For the decode itself, I'll read the picture through a custom VipsSource over the caller's span. Its "read" callback returns -1 once the flag is set, and each read hands out only a small chunk, so the decoder checks the flag often. The source has to outlive every image made from it. In its destructor I disconnect the signal handlers, so a lingering image can't read bytes that may be gone. Seek must handle SEEK_SET/CUR/END and reject out-of-range offsets. BMP is read by libvips from a buffer only, so FittedImage keeps thumbnail_buffer for it. For pixel computation I add StopWhenAbandoned, which works like StopOnRequest: an "eval" handler that sets the kill flag.

A VError raised after the flag is set becomes PhotoError("abandoned") rather than Undecodable. The GUI test helpers' WriteFile also moves into the shared test header so a new test can write files. A test should set the flag during a slow progressive JPEG and check for a prompt "abandoned" error. It should also check that an unabandoned picture still decodes identically.